Animators using this program have to draw every in-between frame by hand between two key poses. They want a command, reachable from a new Frame menu and from the timeline pop-up menu, that fills in a chosen number of frames between two stored frames. The easing should be selectable as linear, ease in, ease out, or ease in and out. A ghost preview should appear while the options are open, and the result should be undoable as one step.

The phrase table is an X-macro list of ids paired with English text, with LangLocale set to "en". Every menu caption and message goes through getPhrase, and applyLanguage sets titles from PhraseType values. So the new Frame menu title, the command caption, the dialog labels, the four easing names, the undo label and the error text each need an entry here beside MUndoMoveFrames. I'm placing them in this list rather than hard-coding strings in the dialog, so they follow the same language switching as everything else. Other locale tables probably need matching entries too, which I still need to check.

The command needs two stored frames. Either two frames are selected, or the current edit frame has a next one. Otherwise it reports MInbetweensNeedTwo, so the wording has to explain both ways. Tests should check that every new id resolves to the stated text. They should also check that the timeline pop-up and the Frame menu share the single "Inbetweens1" action, which is captioned from MInbetweensCmd.